Lists the clerk reads again, such as a refresh or the next day's list, are slow to come up. Every read prepares its SQL statement from scratch and throws it away at the end. For queries that join many tables, preparing costs about as much as reading a day's rows. Repeat runs of the same text on the program's own connections should reuse work already done. They must still bind their own values and see current data, and they must hold no lock on the file between runs. Closing the program's connections must still release the database files.

Today `RecorroFilas` gets the raw handle and prepares the text with `PreparoEnManejador(db, h, sql, 0)`. It wraps the statement in a small `Final` struct whose destructor calls `sqlite3_finalize`, so every run, including one whose callback throws, pays the full preparation again. For the clerk's list queries that repeated compile is the cost I want gone. The connections are closed in `CerrarConexiones` and in the failure paths of `AbrirUri` and `ConexionConjunta`, all with a plain `db.close()`.

My plan is a per-handle store of prepared statements keyed by their SQL text. `RecorroFilas` takes a statement out of the store before running, and the destructor gives it back instead of finalizing it. Taking it out, rather than lending it, keeps a statement from being stepped twice at once, whether from two threads or from a callback that runs the same text inside its own run. That nested run finds nothing in the store and prepares its own copy. When both return, the second copy to come back finds the text already stored and is finalized. A mutex guards the map because connections may be used from worker threads. On return the statement is reset and its bindings cleared. The reset ends its read, so no lock lingers on the file between runs. The cleared bindings mean a later run cannot pick up stale values. Newly prepared statements that will be kept get `SQLITE_PREPARE_PERSISTENT`. Statements come back newest first, and the oldest beyond a fixed bound, 24 per connection, is finalized, so memory stays limited. With so few entries a linear search of a deque is enough.

I only keep statements on the program's own cached connections, those whose names start with `kPrefijo` or `kConjunta`. The reason is closing: the engine refuses to close a connection that still holds a statement. I can only guarantee the kept statements are finalized first where I control the close. So every close of those connections goes through one helper that releases the handle's kept statements and then calls `db.close()`. That covers `CerrarConexiones` and both error paths during opening. Any other connection keeps the old behaviour and finalizes at the end of the run.

Some edge cases need care. A text with no statement in it yields a null pointer, and giving that back must do nothing. The exception path still runs through the destructor, and reset clears the error state, so the statement comes back usable. The stored `sql` in `Final` is a reference to the function's parameter, which outlives the struct. A handle that is closed and later reused by a new connection would otherwise find stale entries. Releasing the handle's entries on every close avoids that.

The existing test `recorridoTerminaYSeDetiene` counts every statement on the handle to prove none leak. With statements now kept on purpose it must count only statements still under way, using `sqlite3_stmt_busy`, and its comment should say that none is left under way. The other checks in that test (busy wait, stopped functions, interruption) should still hold unchanged.

A new test should pin down the behaviour. After one run there is exactly one more prepared statement on the handle. A second run with different values returns rows matching those values. The rows reflect a write that another connection made between runs. That write succeeds with a busy timeout of zero, which proves no lock is held. The same text run inside its own run also reads correctly, and the count of kept statements stays bounded. Finally, after `CerrarConexiones` the file is actually released.